The script evaluator runs on QtScript in Qt 5 builds and on QJSEngine in Qt 6 builds. Nothing yet records or checks how the two engines differ for script authors. The main difference is newer syntax such as let and arrow functions, which only Qt 6 accepts. We want that difference documented and pinned by a test, so the two builds cannot drift apart unnoticed.

Of the result shapes, the eval() documentation in the header only says that numbers come back as doubles. It does not say how undefined, null, arrays, objects or error values come back, and it does not mention that the engine itself changes with the Qt version. The existing tests, evalKeepsNothing among them, check the error map's fileName, lineNumber and message, but they never show what a program can observe that depends on the engine. I will widen the eval() and load_script() comments to list the result shapes and the points where the engines differ: message wording, the extra QtScript error members, and language level.

Next I will add a test, languageOfTheEngine, that evaluates a let binding with an arrow function and pins behaviour on each side of QT_VERSION. Under Qt 6 the result must be 8.0 as a double. Under Qt 5 it must be a map whose message is exactly "Parse error". I am assuming QtScript splits the name ("SyntaxError") from the message; that is worth confirming.